The test helper that types an address into the browser's address box and presses Enter fails now and then. While windows open and close, sometimes no window has keyboard focus, so the typed keys are lost and the test fails spuriously. Typing an address should survive a brief loss of focus and fail only when it keeps failing.

Right now `type` clicks the address box's line edit and returns false if that click fails. It then selects all with Ctrl+A, types the address and presses Enter, or keypad Enter along with `KeypadModifier`. If the keys go nowhere because no window holds the keyboard as windows come and go, the helper gives up after one pass. The cause is a timing race, not a real fault, so one retry is usually enough. I'll loop up to three attempts. Each attempt clicks back into the box, selects all and retypes, so a half-typed leftover is replaced rather than added to.

I'll stop treating the click's result as fatal. The click may report failure for the same focus reason, and what counts is whether typing and Enter get through. The modifier is computed once, outside the loop. The limit is kept small so a real failure still shows up fast. A test should check that `type` still returns false when input never lands, and true once it does.